The command bar at the top of the window is awkward to use from the keyboard and forgets its settings between runs. Tab jumps around instead of walking the controls left to right, row by row. It stalls at the results/alert switch and never reaches the list below. Searching with a price box that is not an amount gives no clear feedback. Repeating a search opens a duplicate tab. Ctrl+F should put the caret in the keyword box. The type boxes, lot-number box and price texts should come back at the next start.

Today the bar sets no tab order of its own, so Tab follows Qt's default focus chain, roughly creation order. Within that chain the results and alert buttons sit in an exclusive QButtonGroup, and Qt treats such a group as one stop. Shift+Tab and Tab therefore cannot reach both pane buttons, and nothing carries focus past the settings button into the list the pane is showing. startSearch builds a request from input() and hands it straight to formView_->startSearch. That always opens a new tab, and a bad price simply ends in buildSearchRequest refusing with no word to the user.

For the tab order I want one explicit list, tabOrder_, holding the controls in the order they appear: keyword, lot number, search button, then the type boxes with group purchase before fixed price, then results, alert, low and high price, and settings. I give each of them StrongFocus and also chain them with setTabOrder so the default chain agrees. setTabOrder alone does not get past the button group, so I also override focusNextPrevChild and step through tabOrder_ myself. If the focus widget is not in the list, I fall back to QWidget's behaviour. On Tab from the last control I ask formView_->shownList() for the visible list and focus it, falling back when there is none. Backtab from the keyword box also falls back, so focus can still leave the bar backwards normally.

For prices, startSearch checks refusedPriceField on the input before building the request, but only when the keyword is non-empty. With an empty keyword the existing path is kept and buildSearchRequest decides as before. refusePrice shows an information box with the text matching the low or high field. It then puts the caret in that box with its text selected, so typing replaces the bad value, and returns true so the search stops. The focus is set after the box closes, so the dialog does not steal it back.

Duplicate tabs are handled on the form-view side: I call openSearch rather than startSearch, and openSearch reuses a tab whose search matches. focusKeyword gives the keyword box ShortcutFocusReason and selects its text for the Ctrl+F binding. options() and applyOptions() expose what is remembered across runs: a '0'/'1' string per type box in id order, the lot-number flag, and the two price texts as UTF-8. applyOptions ignores a flag string whose length does not match the number of boxes, so a stale or damaged setting leaves the boxes as they are rather than half-applied. The keyword is deliberately not remembered. Whoever saves and loads these, probably the layout-memory code, still needs wiring, and the header needs the struct and the new members.

Edge cases I need to keep in mind: the shown list may be the watch list or the current search tab's list, depending on the pane. With no search yet there may be no list at all, hence the fallback. A price refusal should not overwrite focusBeforeSearch_, since it returns before that assignment.

A test should open a frame, run a search so a tab exists, call focusKeyword, then press Tab repeatedly. It should check that focus visits exactly the sequence above and finally lands on the list. Further tests should cover reopening an identical search without a new tab, the refused-price message and where focus goes after it, and a round trip through options() and applyOptions(), including a flag string of the wrong length.